The damaged-strip test for our LZW TIFF reader only flips one to three bytes in place. Real damage often takes the form of a missing or extra byte, which shifts every later code by eight bits and desynchronises the decoder in ways that bit flips never reach. The test should also cover strips where a byte has dropped out and the rest has slid along. The rule stays the same: our decoder either reads the same levels as libtiff while libtiff raises no complaint, or refuses the file as damaged.

Today each of the 80 trials in DamagedStripsReadAsLibtiffReadsThemOrRefused copies the whole file. It then XORs between one and three random bytes, chosen by trial % 3, with a nonzero mask. Positions run from offset 8 up to just before the directory offset. That exercises corrupted code values, but a flipped byte leaves the code stream aligned, so the decoder soon reads codes at the right boundaries again. The lost-byte case, where every following code is read eight bits out of phase, is never tested. That is where table growth, code-width changes and the end-of-information check are most likely to go wrong.

I'll keep the file length fixed so the directory and strip offsets stay valid. I'll pick a start position in the same range as before. I'll pick an end up to 300 bytes past it, clamped with std::min to directory. Then I'll rotate that range left by one with std::rotate. The byte at the start disappears, everything after it moves up one, and the lost byte reappears at the end of the range. Only the codes inside that range shift, and the header and directory stay intact. Inserting or deleting a byte outright would change the file length and break the offsets, so those failures would come from the container and not from the LZW decoder. Because to is at least from + 1, the range is never empty. When it is clamped, the rotation stops at the directory start. I need to include the algorithm header for std::rotate.

One trial in four (trial % 4 == 3) does the shift, and the rest keep the byte flips so that coverage stays as it is. The assertion does not change: a read must match libtiff's levels, otherwise the file must be refused. The comment above the test needs updating to mention shifted bytes.